The app's main layout currently puts the scrollable screen straight into the navigation split and makes that split the root widget. As a result, the content pane has no explicit size. It does not fill the space next to the rail or clip its children, and there is no stable id on the root or on the content region for tests and layout inspection to find. The content pane should grow to fill its area and clip overflow. The root and the content region should each be addressable by a named id.

Today build_layout wraps the screen from build_screen in a scrollable with a persisted offset and a bar width. It passes that scrollable directly as the second child of NavSplit and assigns the split to m_root. Nothing in that chain says the content should fill the width and height it is given or clip what spills out. Without that, the scrollable probably takes its size from its content, and its children can paint outside the pane. The root also carries no id, so a test cannot reliably locate "the whole app" or "the content area" in the layout tree.

I'll use the project's Flex widget instead of adding sizing knobs to NavSplit or the scrollable. Flex already supplies fill sizing, grow, clip and with_id, and the route screen is moving to a padded Flex column too. The scrollable goes inside a column with grow 1, fill width and height, clipping on, and id "content", and that column becomes NavSplit's content child. The split goes inside an outer fill-sized column with id "root", so m_root is now a Flex instead of the NavSplit itself. Anything that downcasts m_root to NavSplit, or walks to it as the root node, needs a look, because the split is now one level deeper.

Sidebar behaviour should not change: breakpoint, sidebar width and open state, with the open fraction set from open, are all configured exactly as before. A test should build the layout and check three things. Nodes with ids "root" and "content" exist. The content node fills the space beside the rail at both wide and compact widths. A screen taller than the viewport is clipped to the content bounds and scrolls, keeping its persisted offset.